The console's end-to-end tests do not yet cover several cases. When run elevated, `/check` should use the program-files folder Windows records, not a `ProgramFiles(x86)` value from the environment. A Users full-control entry should count as `missing` when a deny entry for Users also applies. `/fix` under an English-language cacls should re-query and report `granted` with exit 0. A program-files value that contains a line feed, or is a bare relative name, should end with code 4 and run nothing. The `/fix` tests should also prepare a real installation, not just an empty folder.

The command-line end-to-end tests now prepare the target for the two `/fix` tests with `폴더만들기(대상)`, which makes an empty folder and nothing else. The permission module's fixture is also gaining a `data` entry inside the target, with the note that a non-empty folder lets an elevated grant hold it. So the grant path probably now holds an entry inside the folder for the whole run, and an empty folder no longer counts as an installation it will work on. I'll switch both `/fix` tests to `설치하기()`, which probably lays down a folder with content.

Next is where the program-files folder comes from. The robustness tests are moving the `%`-in-path case from setting `ProgramFiles(x86)` in the environment to `시스템값바꾸기` on `ProgramFilesDir (x86)`, read at each command. That suggests the elevated build reads the system-recorded value. The end-to-end test should pin this down from outside: I create a different folder that also holds `Quindle` and point the environment variable at it. `/check Pelorant` should still name the usual `대상` and report `no-folder`, which proves the environment was ignored.

For the check, the module's unit cases are gaining deny entries, for BU and for Everyone (`S-1-1-0`). They also now require the matched line to begin with the target's own path, so an ACE string inside some other path no longer counts. End to end, one case is enough: a descriptor with `(D;OICI;WD;;;BU)` ahead of the full-control Users entry must print `missing`. I won't repeat the Everyone or wrong-line cases here, since the unit tests cover them more cheaply.

For the English cacls, `cacls.영어로()` makes the fake tool answer in English. If the grant result were read from the localized "processed" text, it would not match. What I want pinned down is that after granting, the tool queries again and bases its answer on that result: stdout is the `granted` line and the exit code is 0.

The last case is a program-files value from the environment that must be refused. The non-elevated build, `사용자로보는프로그램()`, still takes the folder from the environment, so the test runs that build. I try two values. One is a path containing a line feed, followed by a planted `x.bat` in a folder without blanks and a chain of `..` that leads back to the real folder, so that resolving the path alone would look fine. The other is the bare name `pf86`, with a matching folder created under the current directory so that it would resolve if relative paths were accepted. Each must give exit code 4. Afterwards, the planted batch must leave no trace file and the cacls log must be empty. I write the batch in code page 949 so cmd would read it correctly if it ran, and I remove the planted folder before the assertions so it does not linger on `C:`.

The edge cases are these. `환경변수바꾸기` and `현재폴더바꾸기` must be scoped so that later tests see the original values. `SCOPED_TRACE` with `utf8(값)` shows which value failed. The line-feed value uses `프로그램파일.substr(3)` to drop the drive prefix, which assumes that value starts with `C:\`; I need to check that assumption.